The output of `vorn --help` is hard to read. After each option, CLI11 lists every option it needs or excludes. Many lines run past 80 columns, including the long descriptions, the program's description and one example line. Instead, each option should appear once, with its value name and a description that wraps to fit an 80-column terminal. Which options belong together should be explained once, in plain words, at the end of the help.

Separately, `--show-files` combined with `--values` is not refused today. It should fail with the usual one-line message, as the other mode pairs do.

Today readCommandLine builds a CLI::App with the default CLI::Formatter, so each option's help entry gets CLI11's standard decoration. Because the modes exclude one another pairwise (addValuesOptions alone adds nine excludes to the `--values` option), that decoration probably repeats long Excludes lists on almost every option. Descriptions are printed exactly as written, so long ones overrun the terminal. The app description is one long string, and in the examples footer one continuation line goes past 80 columns.

I will keep the excludes. They are what produce the one-line misuse errors such as "--check excludes --inspect", so they still belong in the parser. The change is to what the help shows. I'll subclass CLI::Formatter and override two hooks. make_option_opts returns nothing for flags, meaning options whose type size is 0 or whose type name is empty. Otherwise it returns the type name, repeated max(get_expected_min(), 1) times. That way an option whose value is optional still shows its value name once, and one that takes several values shows each of them. None of the Needs or Excludes text is emitted. make_option_desc wraps the description to helpWidth minus helpColumn, so 52 columns when the help is 80 wide and the descriptions start in column 28. That column matches where the hand-written examples put their explanations, so the two parts line up. I set column_width(helpColumn) in the formatter's constructor.

The wrapping helper splits on whitespace and rejoins the words with single spaces or newlines. This means any line breaks already in a description are thrown away and re-flowed, which is fine because none rely on them. One edge: a single word longer than 52 columns still gets a line to itself and overflows, since nothing breaks inside a word. No option description has a word that long. I still need to check that CLI11 indents the continuation lines of a multi-line description to the option column rather than to column zero. The app description gets an explicit newline, and the long example explanation is broken by hand, because neither passes through the formatter.

With the per-option lists gone, the footer has to say what they said. I'll add a section, "Options that go together". It names the modes (--check, --show-files, --inspect, --values, --timeline, --capture, --rehearse, --new) and says to give at most one of them, with none meaning the show plays in a window. It then says which modifiers belong to which modes, and that SHOW is used by every mode except --inspect and --new.

Writing that section out showed a gap. `--values` is not told to exclude `--show-files`, so the two are accepted together even though both are modes. I'll add "--show-files" to the excludes loop in addValuesOptions. I should also look over the other modes' excludes to make sure the footer's claim of "one at most" holds for every pair.

For tests, the misuse table should get `--show-files --values @1`, expecting exactly "vorn: --show-files excludes --values (see vorn --help)". A help test would also be worth having. It should check that no line of `--help` output is wider than 80 columns and that the words Excludes and Needs no longer appear, so that a future long description or new option can't silently break the layout.